The API entry points here (IssueCmd_MT, ExecuteCmd, ExecuteSCSICmd) each guard their work with a private lock holder defined in an anonymous namespace, which calls the semaphore wait and post functions directly. Any other source file that needs the same serialization has to copy this helper, and the copies can drift apart. The library lock should be available as one shared scoped guard from the core headers, and these entry points should use it. Their locking behaviour and return values must stay the same.

Right now this file defines a small RAII class, LockHolder, in an anonymous namespace. Its constructor calls Sem_Wait, its destructor calls Sem_Post, and copying is deleted. Each of the three extern "C" entry points first checks IsApiInitialized. If that fails it returns HVAPI_ERR_NOT_INITIALISED before any lock is taken. Otherwise it builds a LockHolder so that every later return, including the early validation failures, releases the semaphore. The design is sound, but it is local to this file. Other files that take the same lock probably either duplicate it or call Sem_Wait/Sem_Post by hand, and both risk a missed post on an early return.

I'll move the guard into a shared core header as ApiLock and include core/ApiLock.h instead of core/SemaphoreLock.h. Since this file's only use of the semaphore header was through LockHolder, that include can go. I prefer a named, reusable class over keeping the anonymous-namespace version and exporting a copy, because one definition fixes the wait/post pairing and the non-copyable rule in a single place. ApiLock has to keep exactly the same semantics: wait on construction, post on destruction, no copy. The new header will need to pull in whatever declares Sem_Wait and Sem_Post, and other users of the semaphore should probably be checked and moved over too.

The ordering doesn't change. The initialization check still runs outside the lock, and validation plus the bad-argument checks in ExecuteSCSICmd still run while it is held. A test should confirm three things: the semaphore is released after a validation failure and after a bad argument, a call made before initialization never touches the semaphore, and two concurrent calls are still serialized.